Each BlueZ backend test suite (central, GATT, connection) repeats the same fixture plumbing: its own SetUp check that the fake bus started, its own TearDown check that no callback came off the callback queue, and its own fixture and harness members. The tests also use a BlueZ-specific event recorder and event kinds, while the simulated-backend tests keep a separate, near-identical recorder. Some suites even carry private helpers for filtering events since a mark. I want the BlueZ tests to share one base fixture and the same callback recorder the simulated tests use, so the checks stay uniform and are not maintained in several copies.

Today the central test file defines BlueZCentralTest as a plain gtest fixture. Its SetUp asserts that the fake bus started and prints the bus error if it did not. Its TearDown expects that no delegate callback came off the callback queue. It owns a BlueZFixture f and a CentralHarness h built from it. The GATT and connection suites copy these lines word for word, and the GATT suite also has its own eventsSince helper. Events are typed as BleEvent with BleEvent::Kind values, and the delegate is a RecordingDelegate. Meanwhile the simulated tests keep their own Ev enum, Event struct and RecordingDelegate in their fixture header. So two recorders do the same job with different names.

The need is duplication, not a behaviour bug. The start check and the off-queue check are invariants every BlueZ test should have. Copying them into each fixture invites drift, for example a new suite that forgets the TearDown check. The plan is to move them into a shared BlueZSuite base that holds f and h, with the same SetUp and TearDown. The recording delegate and event types move into a common PlatformRecorder with Ev and Event, which the simulated fixture also uses. I prefer one shared recorder to keeping a BlueZ-flavoured one, because the callbacks are the platform interface's and do not depend on the backend.

In this file the fixture adds nothing of its own, so BlueZCentralTest becomes a simple alias of BlueZSuite. The statesOf helper takes a const PlatformRecorder& in place of a RecordingDelegate. Every BleEvent::State or BleEvent::Discover becomes Ev::State or Ev::Discover, in the of, count, indexOf calls and in the event-kind comparison inside the waitFor lambda. The assertions keep their meaning: the same RSSI values, discovery counts and identifier checks. This is a pure rename, and no behaviour under test moves.

One point needs care. Suites that override SetUp, like the connection test, must call BlueZSuite::SetUp first. They must then return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Without that early return, the derived code would add devices on a bus that never started. The GATT suite has no SetUp of its own, so it inherits the base one, and its eventsSince helper goes away. Where tests wait for an event and then check it has no error, a harness helper succeeded(kind, mark) can replace the three-line pattern. This file does not need that helper, though.

Other things to settle: PlatformRecorder must expose events, of, count, indexOf, last, and the offQueue flag the base TearDown reads. CentralHarness's delegate pointer has to be that type. waitForEvent must take Ev. The simulated fixture header drops its local definitions and includes the shared recorder header, and the now-unused <algorithm> and <iterator> includes go with them. I should check that no other test still names BleEvent or the old RecordingDelegate, and that Event field names such as rssi, peripheral, advertisement and state match what these tests read.

For verification, the existing tests are the test. The central, GATT and connection suites should build and pass unchanged in intent. The off-queue TearDown check should still fire for every test through the base. A deliberately failed start should stop the connection suite's SetUp rather than crash it.